The CSV and results-table exports each need the chart grid, marks, case inputs, note and the results frame's values passed in one by one. Callers have to put these together from the main window's separate pieces. Exporting "what the main window shows" should be a single call on the state the window already keeps, so the exports cannot drift from the screen.

This header declares ResultsTable with a run's input values, the result inputs, the label values, the written-by-last-run flags and the regional settings. It also defines the LabelValues and InputValues aliases itself, and CurvesCsv elsewhere takes a grid, marks, inputs and note. The main window is being reworked to keep what it displays as one ShownCase value, with a frame of results inside it. I want export overloads that take that value whole. The aliases move out of this header, probably into shown_case.h, since ShownResults holds exactly those arrays. Including shown_case.h here keeps the existing signature compiling.

The new overloads only unpack ShownCase and forward to the detailed versions, so output stays identical. The detailed versions stay because other callers may still need them. One edge case is absent marks: the CSV overload uses an empty ChartMarks when shown.marks has none. A test should check that both overloads give byte-for-byte the same output as the detailed calls on the same data, including a case with no marks.